The periodic presence update a workstation writes to the shared local database file stalls whenever another workstation holds the file locked. It waits out the full lock timeout and freezes the caller. A routine heartbeat like this should give up at once when the file is busy and try again on its next beat. Ordinary statements should keep waiting as they do today.

Today the only control over lock waits is EstablecerEsperaBloqueo, which sets g_esperaBloqueo for connections opened afterwards. Every statement on a thread's connection therefore waits the same busy timeout, including the heartbeat that only refreshes Registros_Quejas. That wait is right for user actions but wrong for a repeating background write, which loses nothing by skipping one beat. Changing the global value would affect connections opened later rather than the thread's open one, and it would touch unrelated work. So I want a scoped, non-copyable guard declared in this header. Its constructor sets PRAGMA busy_timeout to 0 on the current thread's connection, and its destructor restores g_esperaBloqueo. It must do nothing unless the connection is open and the driver is QSQLITE, because a server needs nothing.

RegistrarMAC's body becomes a helper that takes a silencioso flag and passes it through InsertarConClaveNueva. RegistrarMAC keeps its current behaviour, and a new LatidoMAC runs the helper silently under the guard. The update branch already passes true to EjecutarQuery, probably meaning silent. A test should pin down three things. Holding a write lock from a second connection makes LatidoMAC return promptly. The timeout is restored after the guard ends. On a server connection the guard leaves everything untouched.